The radio header still offers a pause variant that blocks the calling thread until its queued command sequence catches up. Anything that must follow a pause should instead run as part of the sequence itself, so the thread is never held asleep and the queue alone sets the timing.

Right now `radio_wait_ms` does what `radio_pause_ms` does, which is to keep a pause in the queued sequence through `serial_sequence_pause`. After that it reads `serial_sequence_ns()`, and if that time is later than the station clock's `mono_ns()`, it sleeps until then. Its comment lists its uses: the set-up's next port step, the shut-down closing the port, and a sound that follows a keying sequence. The same comment also says that port lines and writes need no sleep, because they can go as actions through `serial_sequence_then`. That leaves two ways to wait on the sequence, and one of them holds the calling thread.

I am removing `radio_wait_ms` from both the header and the implementation. In its place the header gets a comment saying that whatever must follow a pause and is not a queued command goes as a sequence action. Each remaining caller, probably including set-up, shut-down and any sound code, still needs a look and a rewrite to use `serial_sequence_then`. The sound-after-keying case needs particular care, since the old comment grouped it with the sleeping uses. Tests should pin down that these follow-up steps run only once the preceding pauses have elapsed in sequence time, and that the calling thread returns immediately.